When I type an address into the connection field that differs only in letter case from an older entry, such as "gauge-host" while "Gauge-Host" is in the list, the field takes the old entry instead. Typed addresses should be committed exactly as typed.

InitIpComboBox sets up the editable address combo box, applies the palette to it and its line edit, and then loads st.ipHistory from the history file. The combo box's built-in completer matches typed text against the list items. Matching appears to ignore letter case, so "gauge-host" probably gets completed or resolved to "Gauge-Host" and then committed as that older entry. The fix is to make the completer case-sensitive, so completion still offers list items but a case variant is treated as a new address. I'm keeping the completer rather than removing it, because completing from history is useful. The line edit may be absent, so I guard on box->completer() returning non-null, the same way the palette code guards on lineEdit().

The test types "Gauge-Host" and two IPs, then types "gauge-host". It checks that the history gains "gauge-host" as its own entry at the front, with "Gauge-Host" kept further down, and that st.links.ipBuf holds the lowercase form. It then retypes "10.0.0.1", an exact match of an older entry. That entry should move to the front and appear only once, and currentText should read "10.0.0.1".